When an image's file can be written into a reserved gap, ImageEncoder::SubmitEncoded still borrows a buffer from the spare pool and then returns it. If the pool is empty, it returns an empty buffer, so the pool fills with useless entries. Gap-filled images should leave the pool exactly as it was.

Right now SubmitEncoded takes the last vector from spare_ whenever the image has no held bytes and spare_ is not empty. Only after that does it check whether the gap path applies: the image owns its file, the size is non-zero, and writer_.CanFillGaps(). On that path it pushes s->bytes back onto spare_. With a non-empty pool this is just a pointless pop and push. With an empty pool, s->bytes is a fresh empty vector, and pushing it grows spare_ with a buffer that has no capacity. Later submissions would probably pop those instead of real reusable buffers.

I'll make the gap case its own branch, checked right after the held-bytes case and before spare_ is touched. That is simpler than guarding the push-back with an emptiness check. I'll compute size once, up front. That means Size() now also runs for images with held bytes, so I should confirm it is cheap there. A test should submit several gap-eligible images with an empty pool and check that spare_ stays empty. It should also check that the encrypted and non-owning paths still reuse spare buffers.